When a saved state is loaded into a second instance while the instance that saved it is still alive, the new instance now gets an identity of its own. Two thread tests still compare the saved state byte for byte with the state that was loaded. Those tests now fail even when the note itself came through intact. They should check that the note survives loading and re-saving, and accept that the identity differs.

Two tests check the round trip with a raw byte comparison of memory blocks. The folder-detection test expects the re-saved block to equal the loaded one. The concurrency test bumps its mismatch counter whenever they differ. That worked while a loaded instance kept the identity it was given. Now a state loaded beside the live instance that saved it gets a fresh identity, so the bytes differ on purpose and both checks break. I don't want to drop the checks. I also don't want to strip the identity bytes out of the blob, because that ties the tests to the layout. Instead I'll decode both blocks with NoteStateCodec::read, using an empty third argument as the existing calls probably do, and compare only what makes up the note: the mode, the pin code, the chosen folder and the blocks. For the blocks, the count must match and each block's isImage flag and content must match in order.

If either block fails to decode, the helper returns false, so a corrupt save still fails the test instead of passing quietly. I'll keep the comment on the helper short and have it explain why the identity is left out. The session-folder assertion and the rest of the concurrency test stay as they are. Any other test that compares saved states byte for byte probably needs the same change, and I should look for them.